Reading where each person and class stands means going through every night's items, and that gets slower as the history database grows. The history should keep, alongside the items, the last copy and the last comparison of each person and class as they are written. An existing database, written by the current schema version 1, must still open: it should be brought up to date automatically, and the states it reports should match what its items already say, with nothing lost and no manual step.

Today the schema stops at version 1: executions and elements, with indexes on execution and on person, and the states are worked out from the items. I mean to add a table, derniers, keyed by a text key built from genre, identifiant, groupe_secondaire and groupe_primaire (nulls coalesced to empty, joined by newlines) plus whether the row is a comparison. It points at the latest qualifying element, kept up to date as items are inserted. The other obvious route is a heavier index or a cached query over elements, but that would still scan per person. A step in the version ladder, SchemaVersion2 with VersionSchema raised to 2, fits the existing migration pattern, where a later-version database is left alone.

The upgrade must fill derniers from the elements already in the base. It takes the max element id per key and per comparison flag, for commands utilisateurs, partages and comparer, with devenir copie, refuse or compare. The per-item path has to apply exactly the same filter, or old and new rows would disagree. So CompteDansLesEtats mirrors that condition by name, and TRequetesElement gets a Dernier statement run inside the same transaction as the insertion. INSERT OR REPLACE keeps the fill safe if it runs over a partly filled table. Etats() probably has to read through derniers now, and that still needs a look.

The test should build a database with a copy and then a comparison that finds one changed file. It then drops derniers and sets user_version back to 1 to mimic an old base. On reopening, it should find two states: a1 with both dates valid and one file copied, b2 with one difference, and user_version at 2.